The refined contraction pass is too slow on large meshes. After every merge it rescans the pairs of every vertex around the survivor, even where nothing changed. It measures a pair's full drift even when all it needs to know is whether the drift beats the queued cost. It also does release bookkeeping that does not apply to refined pairs. A pair that is refused should still get another chance once its surroundings change. The simplified output and its quality guarantees should stay the same, and the pass should spend its time only where something can actually change.

Today `ContractRefined` prices the pair and turns a refusal into `kBlocked`. It then re-queues the pair only if that value is greater than the queued cost. A refused pair whose queued cost is already `kBlocked` therefore falls through to `guard_.MayContract` and the drift check instead of going straight back. That conflates "refused" with "price went up". I want refusals handled on their own: the pair gets `kBlocked` and goes back into the heap, whatever it cost before. The guard's refusal is the same case, so both go through one small helper that sets the cost, marks the ends and calls `heap_.Set`.

The bigger cost is in the ring update after a merge. For every neighbour `c` of the survivor, the loop walks all of `c`'s pairs, although a pair there only needs another look if `c`'s kind changed or a refused pair is waiting on it. Changed kinds are already collected in `changed_`. Waiting pairs are the missing piece, so I add a per-vertex bit in `run_.flags`, `kBlockedPair` next to `kUsed` and `kMoved`. Every place a refined pair can end up at `kBlocked` has to set it on both ends: initial pricing, pair creation in the refined branch, and the new block helper. The ring loop can then skip a neighbour that is neither changed nor flagged. It clears the bit before rescanning, since re-pricing sets it again if the pair is still refused. The bit can go stale when a pair is later merged or freed without clearing it, but that only costs an extra scan, never a missed one. The test must pin down the opposite failure: a refused pair whose neighbourhood changes must be re-priced and can then merge.

For drift, `Drift` computes the full maximum squared distance. The caller only asks whether `kDriftWeight * drift` exceeds the queued cost. I switch to a `DriftsBeyond` form that takes a limit of cost divided by `kDriftWeight` and can stop early below it. The division may round down, so the limit can be slightly low and let through a drift whose weighted value is not actually above the cost. For that reason I compare `kDriftWeight * drift > cost` again before re-queueing, which keeps the decision exactly the same as the old product comparison. The header now says the drift value is only whole when the limit is exceeded, so I use it only on that branch.

`Release` assumes `run_.priced` holds shared state indices or `kOwnState`. In refined mode, pricing stores the pair's own vertex ends there, so there is nothing shared to hand back. I return early when `Refined()` holds and `keep_inactive_` is off, because treating those vertex indices as releasable states is at best wasted work and probably wrong. I still need to check what `keep_inactive_` implies for how states are shared, so that the early return stays correct in that mode.

I also want to warm the cache for the neighbourhood before pricing, since `PriceRefined` and the guard both walk it. That means a `PrefetchNeighbourhood(p, lo, hi)` helper has to exist. The quality and turn checks in the guard are moving to square-root-free comparisons alongside this, and they should give the same answers.

Tests should check that refined output on existing meshes is unchanged. They should cover a pair refused by `MayContract` and a pair refused by pricing, each being re-queued and later merging once a neighbour merges. They should also include a case where the drift sits exactly at the weighted cost, so that it neither re-queues nor loops.